The laboratory page does not tell a failed read from an empty result. When a card, a doctor–laboratory visit list or the yearly allowance cannot be read, the page can show or keep the wrong data. A previous laboratory's card can stay under the newly selected name, another pair's visits can stay listed, and the periodic refresh from other workstations can wipe or replace what is shown. After a failed read, each view should show nothing or "?", or stay as it was. Nothing typed into a card that was never read should be saved.

Today the page calls the store and uses whatever comes back. In requeteFiche, laboParNom's result goes straight to afficherFiche. Charger_RV_Labo and suivreAutresPostes feed visitesLaboMedecin straight into entreesListeLabo. Only lirePassage guards itself, with a LecturesSurveillees watching the store and checking echec() after the call. The reads now carry their own success, as the agenda, product and list pages show. This page has to follow: a value without a verdict can't tell "no card" or "no visits" from "could not read". The separate watcher in lirePassage becomes redundant once the passage result answers for itself. The failure message itself stays with the command's Lectures, so the page only has to decide what to display.

Each spot needs its own behaviour. For the card, a failed read is shown as no card, passing std::nullopt to afficherFiche. I expect that same empty state keeps ecrireFiche from writing under the new name, but I still need to check that. For Charger_RV_Labo, a failure clears LstRV and returns rather than listing stale visits. suivreAutresPostes is a background refresh, so a failure there must change nothing. If it treated the failure as an empty list, it would see a difference from what is displayed and wipe it. So it returns before building the entries. In lirePassage, the "?" on failure stays, and only a successful read goes on to fill LblPassMed and show "0" for an empty or missing allowance.

A test should pin each case. A failing laboParNom after a real card was shown leaves the card empty, and a later ecrireFiche writes nothing. A failing visit read on selection empties the list, while a failing read during suivreAutresPostes leaves the displayed list untouched. A failing passage read shows "?" and never "0". Successful reads of a missing or empty allowance still show "0".